The guard that holds a window's close and repeated commands during a wait leaves several gaps. Nothing notices when code runs events while no guard protects its window. A close that arrives while the window is hidden in the tray may never be carried out. Closing a window during a long protocol reply makes the user wait out the whole reply and then see error boxes about the interruption. Other commands of the window stay clickable during the wait. Escape on a waiting dialog is simply dropped, even when the wait could be cancelled.

The wanted behaviour:

- Unguarded waits are reported, and they fail the test that runs into them.
- A held close is carried out even for a hidden window.
- A close cuts an interruptible wait short and shows no boxes about it. Where the wait cannot be cut short, the window is greyed at once.
- A greyed window whose close is refused becomes usable again.
- Commands greyed during a wait come back exactly as they were.
- Escape triggers the wait's cancel when there is one.

Today the guard holds a close that arrives during a wait and carries it out from the event loop once the window's last guard ends. It also refuses a second start of the same command and drops Escape on a waiting dialog. The weak point is that any code can spin the event loop through doEvents, waitFor or pause without a guard. A window can then be closed under a wait, and nothing tells us. The user-facing problems all follow from waits the guard does not know enough about: a hidden window, a reply that could be interrupted, and sibling commands that stay live.

The plan is for every primitive that runs events to announce itself with a notice tied to an owner object. Owner-taking overloads of doEvents, waitFor and pause each create such a notice. The protocol controls' reply waits create one with an interrupt callback. The guard can then check, for each notice, whether a guard of the owner's top-level window lives. I prefer this to auditing call sites by hand, because it keeps finding new offenders. The report goes to a replaceable handler: a warning by default, and in the test main a failure recorded once per test and report text.

The first new test has to pin down the matrix exactly, because a false report would fail the test that walks it. It is reported when:
- the owner is inside a window with no guard of its own, even if another window's guard lives;
- the window is hidden and has no guard;
- the owner belongs to no window, no guard lives, and some window is shown.

It is not reported when:
- the owner's window has a guard;
- the owner belongs to no window and any guard lives;
- the owner belongs to no window and no window is shown.

Each reported case should produce four reports, one per primitive and one for a bare notice. The report for a window's wait should name the window's objectName. A scoped handler swap in the test keeps these deliberate reports out of the global failure handler.

For the hidden window, the held close probably depended on visibility before, so a window sent to the tray was silently left open. The test covers both orders, hiding before the close and after it. In both it checks that the close is held during the wait and that closeEvent runs exactly once afterwards.

The close-during-reply test runs both branches. When the wait is interruptible, the close calls the interrupt, the window does not grey, and the whole thing ends well under the 1500 ms reply budget. When it is not, the window is greyed immediately. In both branches, the error box the program raises afterwards and any later reply wait of the closing window must end at once and stay silent. Once the close is carried out, boxes must show again, so the quiet state cannot leak. The greying also needs an edge case of its own: a window that refuses its close must be enabled again after the guard ends.

Finally, the guard gains a way to grey sibling commands, and that needs its own test. Commands must come back enabled when the wait ends, but a command that was already disabled before the wait must stay disabled. Escape on the dialog must call the guard's cancel exactly once and leave the dialog open. The header comment and the user-action helpers change alongside, so the tables of waits can exercise closing a hidden window and pressing another command.